The procedure tests compare the host-call trace against expected lists, and every object creation appears there as the full factory call, `IClassFactory.CreateInstance("")`, including its argument. What the factory is given is not what these tests are about. They check the order in which a procedure creates objects and writes attributes. Yet every expectation is tied to the exact spelling of that call, and the long literal clutters already dense lists. I want each creation in these traces to read simply as "new", so the tests stay readable and only the creation point is checked.

Today `shortened` walks the traced lines and does one thing. For a line whose operation is `.Label("`, `.Help("` or `.Description("` (the operation found before the first parenthesis), it elides the long multi-language text and leaves "" as it is. Every other line passes through unchanged. So each object the procedure creates shows up as `IClassFactory.CreateInstance("")`. The expectations repeat that literal in many places: `value_read`, the attribute-order cases, the enum values, the index-array case, and the bit cases with their status and output class sets.

The tests don't care about that argument. They pin down ordering: a creation happens, then the created item is filled in and attached. Tying every expectation to the exact argument string makes the lists long and couples them to a detail that isn't under test. Any change in how creation is traced would break dozens of lines that say nothing about procedure behaviour. The cleaner place to deal with this is `shortened`, which already exists to strip noise from traces before comparison.

I'll add a check at the top of the loop: a line that starts with `IClassFactory.CreateInstance(` becomes "new" and the loop moves on. I'll use `rfind(prefix, 0) == 0` as a prefix test, so only lines that are actually creation calls match, never a line that merely mentions the name later. Handling it before the text-elision step means the label/help/description logic never sees these lines, so the two rewrites can't interact. I could have extended the elision to turn the argument into "..." as descriptions are. But the argument carries no information these tests want, and "new" reads better in the lists than a half-elided call.

After that, every expectation has to say "new" where it now says the factory call. That covers `value_read`, which returns the lines of a variable read, the creation first. It also covers the creation before `IHostVariable.Type(<IHostVarType#1>)`, the two creations ahead of the post-edit-actions reference list, the creations before each `IHostEnumValue`, the two in `format_table_index`, and the four in `first_bit`. `value_read` builds its expected lines directly rather than through `shortened`. So I should check that every place using it compares against shortened output; if one compared raw traces it would now fail. The same goes for `kArithmeticDefaults` and `class_lines`: if either contains a creation line, it needs the same edit.

Other tests that inspect raw traces are not touched. The validity test that counts reads looks for `IHostItemRef.Set("…", 0)` lines, not creation lines, so mapping creations to "new" in this file doesn't affect it. The comment on `shortened` should also say that creations are written as "new", so the next reader knows why no factory call ever appears in an expectation.

What the tests should still pin down is the position of each creation relative to the calls around it. Examples are the creation before every `AddEnumValue`, the creation of the status class set before `StatusClasses` and of the output class set before `OutputClasses`, and the item-ref creation before `IHostItemRef.Set`. Since "new" keeps its slot in the sequence, a missing or extra creation still fails the comparison. Only the argument stops being compared.